Some of the MP4 reader tests say things their code does not do. One expression takes the whole of a byte array through a no-op `left(size())` call. One truncation row's name says where the file is cut, and the name is probably wrong. A helper's comment names a parameter that does not exist. Readers should be able to trust what the tests claim.

In containerSortingBeforeTheTablesHidesThem, the "hidden" case is built from head.left(head.size()) plus a trailing meta box. Taking left with the full size gives back the same bytes, so the call does nothing. It also suggests a cut that never happens. I'll just append to head directly. The bytes stay the same, so the test's check that META is found and that its container hides the tables in the same chain link keeps the same meaning.

In truncatedFiles_data, the faststart row cut at 0.0045 is labelled "inside the sample description". In a faststart file the movie header comes right after ftyp. A cut that early most likely lands inside moov, probably before anything as deep as stsd. I'm renaming the row to "inside the movie header", though I still need to confirm the exact cut point against the fixture. The expected "refused" result stays as it is. Separately, the comment on the shared findBox helper refers to a parameter called `from`, but the parameter is `nth`, so the comment needs to say `nth`.